The file dialogs in conversations always start in a default folder. They do not remember where the user last opened a file or last picked a file to send, and this is lost again on every restart. Users keep browsing back to the same directories. The last-used open and send folders should be kept across sessions.

BindConversations already wires the TConversationManager to the session, passing callbacks for file actions and the password. StoreOutgoingFormat copies the manager's outgoing format into TSettings.formatting. The manager has no notion of the last folders, so any directory a dialog remembers dies with the manager. I am giving the manager two folder fields, lastOpenFolder and lastSendFolder. They are seeded from session.Settings() at bind time and written back into settings inside StoreOutgoingFormat, next to the formatting fields.

Reusing StoreOutgoingFormat avoids adding a new save hook. The catch is that the folders persist only when that function actually runs. I should confirm it is called on shutdown and not just when the format changes. TSettings also needs lastOpenLocation and lastSendLocation, including load and save, and the dialogs need to read and update the manager fields. An empty or deleted folder probably should fall back to the dialog default. A test should round-trip both values through bind and store and check they don't get swapped.